Reading a long data file spends avoidable time shuffling bytes. After every block read, the reader moves whatever it has not yet parsed back to the start of its buffer, even when plenty of room is left. On large files this repeated copying is wasted work. Reading should be faster and produce exactly the same records, including ones that span block boundaries, at end of file and after a read error.

In readRecords, after each block is parsed and before the next read, the code copies m_buffer from p up to held to the front. It then rebases held and p, and resizes the buffer to at least max(held + kBlockSize, kLookAhead + kBlockSize). So the buffer stays only about one block plus the look-ahead in size, and up to kLookAhead leftover bytes are copied once per block. That per-block copy and the small buffer are the cost. I would rather not restructure the parser to work across two separate buffers. That is more invasive and risks the record-straddling logic.

The simpler fix is to let the buffer fill up. Once another block would no longer fit after held, I compact, and at that point I grow the buffer to a new constant, kBufferSize, sixteen blocks. That makes the copy happen roughly once per sixteen blocks. I keep std::max(held + kBlockSize, kBufferSize) so a held tail bigger than the buffer still leaves room for a full read. Because the resize uses held after compaction, it can shrink a buffer that had grown beyond kBufferSize. The first pass, with an empty buffer, also takes this branch. Between compactions, p and held simply keep advancing. I need to check that the parsing code treats p as an index into m_buffer rather than assuming it starts near zero. A test should compare the records from a file several buffers long against the expected ones. It should include a record that straddles a compaction point, an incremental read from a nonzero startOffset, and a failing source.read.